A plain data record file whose first record happens to open like an EXE header or a tagged-object module record is now reported as a broken EXE or module, with an error. Such files should be identified as the data record files they are. Genuinely damaged EXEs and modules should still be reported as damaged ones.

Today inspect_disk_file trusts the sniffers. Once looks_like_exe or looks_like_tagged_object says yes, the result of read_exe or read_tagged_object is final, and any failure is reported under that kind. The sniffers are loose on purpose. looks_like_exe accepts up to one differing byte in the check bytes, so arbitrary record data can match them and then fail. I don't want to tighten the sniffers, because that would stop us recognising a damaged EXE or module and giving a useful error for it. Instead I'll use the fault counters exe_faults and tagged_object_faults. When the specific reader fails and the file breaks two or more fixed rules, I'll try read_record_file. If that reads cleanly, the file is a record file.

Edge cases follow from that. A file with a single fault keeps the EXE or module error. A file with many faults that also fails as records keeps the original kind and its error, not the record error. A file that reads correctly is never second-guessed. exe_faults returns 99 when there is no header of the right size, so that case reaches the fallback.

Tests should cover:
- a data file shaped like a header that reads as records;
- a one-fault EXE that stays an EXE error;
- a one-fault module that stays a module error;
- a file with many faults that fails both ways.